When the plug-in's window is embedded in a host, keys the plug-in has no use for are handed on to the host's window. Some hosts pass keys they get back to the embedded window as sent events. Those keys then bounce between the two windows for ever. A key that reached the plug-in as a sent event should never be handed on again.

Also, a plug-in window that stands alone under a window manager's frame should not be treated as embedded. Keys should not be sent to that frame.

Today `sendToHostWindow` turns the JUCE key into an X11 key and opens its own XCB connection. It then climbs from the plug-in's native window towards the root with `findHostWindow`, and if it finds a host window it sends that window a press and a release. It ends with a `get_input_focus` round trip so both events are handled before the connection closes. Nothing checks where the key being handled came from. If the host's toolkit passes keys on to its embedded child with `xcb_send_event`, every key we hand on comes straight back to us. We treat it as a fresh key the editor does not use and send it up again, so the key loops without end.

The X protocol marks a sent event as sent, so the fix is to look at the event currently being dispatched. If it was sent by a program, it already belongs to the host and must not go back. To see that, I need to watch the raw X key events before JUCE turns them into a `KeyPress`. I start that watching at the top of `sendToHostWindow` and also in the `UnfocusedKeyRouter` constructor, so it is in place before the first key the router serves arrives. When the key being handled was a sent one, `sendToHostWindow` returns false straight away, before any connection is opened. That makes the check cheap. It also covers our own handed-on keys when they return, because those are sent events too. I prefer this to tracking recently sent keycodes and timestamps. That would be guesswork, and it would break whenever the host rewrites the event.

While I am in the window walk, `findHostWindow` has a gap. It only tests the ancestors for `WM_STATE`, never the starting window. A standalone plug-in window under a reparenting window manager's frame makes it return the frame, so keys would go to the window manager's decoration. The file clipboard service also carries its own copy of the free-deleter reply pointer. So I move the connection wrapper, the reply pointer, atom interning and the top-level search into a shared X11 helper. Both users can then take `X11::Connection`, `X11::Reply` and `X11::findTopLevelWindow`. This file drops its `FreeDeleter`, `Connection`, `findAtom`, `hasProperty`, `queryParent` and `findHostWindow`, along with the `<cstdlib>`, `<memory>` and `<vector>` includes they needed. `findKeycode` and the sync round trip switch to `X11::Reply`.

The shared search answers a slightly different question. It returns the nearest window carrying `WM_STATE`, else the window just below the root, and it counts the starting window too. For a plug-in that nothing embeds, it gives back the plug-in's own window. So the caller has to reject both `XCB_WINDOW_NONE` and `hostWindow == ownWindow`. I note that at the call site, since it is the one place where the meaning changes.

For edge cases: the sent-event check has to come before the peer lookup, because a looping key must stop even when the window state is odd. The router may be built before any key reaches `sendToHostWindow`, which is why it starts the watching itself. Calling the watch setup twice must be harmless; I still need to check that the helper allows this.

Tests need to pin down two things. First, the window choice over concrete trees: a reparenting manager with a client window, a non-reparenting one, no window manager, nested managed windows (the nearest wins), a bare plug-in window, and a plug-in under a frame carrying `WM_STATE` itself. Second, a host that passes every key back into the plug-in's window as a sent event should receive the unused key once, not again and again. The editor's own shortcuts should still stay with the editor.